In the sample installation's branding file, the footer shows one site's host name (entry 16) but its link (entry 1) points to a different site. A learner who clicks the footer text lands somewhere other than the site it names. The footer link should lead to the site the footer shows.

In WriteInstallation, the branding vector gives entry 1 a link described as the "footer and top-bar link." Entry 16 holds a shorter host name, kept short because the footer row is tight. The two name different sites, so the footer's text and its target disagree. I'll point entry 1 at the site that entry 16 names. I won't lengthen entry 16 to match the old link, because the tight footer row is the reason it is short. I'll also note on both entries that they belong together, so a later edit keeps them in step.

Entry 1 was also described as the top-bar link. I still need to check what reads entry 1 for the top bar, and whether that should now use entry 13, which still holds the old link. A test should read the written branding file and check that entry 1's host equals entry 16.